When another workstation deletes a row after this one has read its list, deleting that row here acts as if it succeeded. The caller cannot tell that nothing went, and the stale row can stay behind. Deletes and balance checks also need a way to take hold of the rows they depend on inside a transaction. Without it, another workstation's top-up or switch can commit between the check and the write. Removing a row should report how many rows really went and always drop the row from the list. Taking rows should only work inside a transaction and should hold them until commit.

The customer and partner deletes read a balance from the list and then delete. Between those two steps another workstation can commit a top-up, or can delete the same row. For the screens to refuse correctly, two things are needed at the data-set level. First, DataSet::remove() has to return the number of rows the server actually deleted. Second, the connection needs a way to take the rows matching a condition inside the current transaction: takeRows(table, condition, params), returning the count. The screens can then say "本记录不存在或已被删除" when nothing went, and re-read the balance while holding the row.

A vanished row changes what remove() means. If the server deletes nothing, the local row should still leave the list, because it no longer exists anywhere. Keeping it would only make the next click fail the same way. So removeCountsWhatWent opens a list of 甲 and 乙 and deletes 甲 behind the data set's back. It then expects remove() to return 0 while recordCount() drops to 1 and the current row becomes 乙. A second remove() then returns 1 and leaves the table empty.

I want takeRows to refuse outside a transaction. Holding rows means nothing without one, so the test expects a DbError there. Inside a transaction it should count every matching row (2 for 金额=10) and return 0 for a condition nothing matches. I would rather have this than a bare SELECT ... FOR UPDATE written in each screen, because SQLite has no row locks. On SQLite the write lock from BEGIN IMMEDIATE already covers every row. So the helper gives callers one meaning on both databases, and the locking part of the test returns early unless env->isPostgres().

The PostgreSQL half has to show a real wait, not just a plausible ordering. A thread opens its own connection via openSharedDatabase with the test folder and ini. It issues a conditional UPDATE on 甲 where 金额=10. The main connection polls pg_stat_activity for a session waiting on a Lock, calling pg_stat_clear_snapshot so each poll sees fresh stats. The polling gives up after 10000 ms. Once the other session is waiting, I set 甲's 金额 to 0 and commit. The waiting UPDATE must then be re-judged against the committed row, so it changes 0 rows, and 甲 stays at 0. The thread must be joined even if an assertion fails part way. The small Joined holder is declared before the Transaction, so the transaction rolls back first and the thread is waited for after that. That avoids a hang with a blocked UPDATE still pending. The final wait allows 30000 ms.

Checks are ordered so failures are readable. The thread's error string is compared empty before waited is asserted, so a connection problem shows as itself rather than as "never waited". The later screen tests in other files depend on this behaviour through HeldWrite. They should assert that the top-up waited only on PostgreSQL, that the refusal text appears, and that nothing is logged.